The simulated scope's waveform data ignores each channel's input coupling setting (":PROB:EC"). AC coupling should remove the signal's mean level, and GND should show 0 V. Traces also need to be produced at point counts other than the record length, for example for drawing the screen or storing it to trace memory.

Right now Codes(channel) takes its point count from Points(channel). It turns each point into a time using the preamble's x_increment, x_reference and x_origin, and it converts SignalVolts directly. So the coupling setting has no effect. I'm separating what the input carries (SignalVolts) from what the channel shows. A static CoupledVolts takes the coupling mode explicitly. SignalMean gives the level that AC removes, which is 0.5 for channel 4 and 0 for the others. ChannelVolts looks the coupling up through CouplingOf, which reads ":PROB:EC" with DC as the default.

I'm adding an overload Codes(channel, points) that covers the same time span with a scaled x_increment. The existing Codes delegates to it. In the inner loop I resolve coupling once, instead of calling the settings-reading ChannelVolts for every point. A hidden channel, where Points is 0, must still give an empty result whatever count is asked for. The test pattern path ignores scaling.

Tests should cover AC removing channel 4's 0.5 V offset, GND putting every code at the zero level, and a resampled trace spanning the same time.